The CLI accepts several inputs it should refuse. An output path that names the ROM, directly or through a symlink, is not reliably refused, so an export or render could overwrite the image it reads. A FIFO or a device given as the ROM, as an import file or as an output needs a clear error and exit 1, not a hang or a half-done run. `info` should explain why an odd-length image is not editable. The message for a file name that is not UTF-8 should say "not valid UTF-8", since Qt reads names that way whatever the locale.

The CLI suite runs the built binary over a table of rows. Each row has a command, with `@name` standing for a file in the temporary directory, an expected exit code, and `|`-separated text the output must contain. `initTestCase` writes the demo ROM, the truncated images from `kCut`, and a headerless copy. No row yet uses an output path that resolves to the ROM, a special file, or a file name that is not UTF-8. The tests are where I pin down the behaviour I want.

I'll extend the fixture. A new `kCut` entry, `cut1x`, is one byte longer than `kImageSize`, and the existing loop writes it. An `odd` image is `kHeaderless` plus 100 bytes. `romlink` is a symlink to `rom`, and `fifo` comes from `mkfifo`. These need `<sys/stat.h>` and `<unistd.h>`. For `odd`, `info` should exit 0 and report "editable: no" with "3145828 bytes, not a multiple of 1,024" and the expected "3,146,240 bytes". For `cut1x`, `info` should still report a header and "editable: yes".

The refusal rows are `export-tileset` with `-o @rom`, `export-palette` into `@romlink`, `render-tiles` over the ROM, exports into the FIFO and into `/dev/null`, the FIFO used as the ROM, and the FIFO used as the palette file for `import-palette`. All must exit 1. The symlink row matters because checking that the output path string equals the ROM path misses a link. The CLI probably has to compare what the two paths resolve to, and that still needs a look where outputs are opened. The FIFO cases are the sharp edge. Opening a FIFO to read blocks until a writer appears, so the CLI must check the file type before it opens the file. If it doesn't, the row hangs until the runner's timeout, if there is one, rather than failing cleanly.

On file names, `ArgumentsAreText` currently calls `setlocale` and reports the locale's codeset through `nl_langinfo`. The round trip through `QFile::decodeName` and `encodeName` is what decides, though, and Qt treats names as UTF-8. In a non-UTF-8 locale the old message names the wrong encoding. I'll drop the locale calls and say plainly that the argument is not valid UTF-8.

Testing this is awkward because `QProcess` takes arguments as `QString`, so a raw 0xFF byte can't be passed directly. I'll start `/bin/sh` and use `printf` to append `\377` to the ROM path, then exec the CLI with `info` on it. I'll also create a symlink under that byte-suffixed name pointing at `rom`, so the file really exists. That way a failure can only come from the encoding check and not from a missing file. The test expects exit code 1 and "not valid UTF-8" on stderr.